When a read goes back to the caller unprocessed, the no-throw hand-back path tries to restore it to how it was passed in and silently ignores a failure. A read can then come back with a "duration" the server wrote over, and nobody is told. Restoring should happen where a failure can be reported (std::bad_alloc, with the read still in place), so callers never get back a half-restored read. Separately, requeued reads should each stay tied to their own prepared queue entry, not be matched to one by position.

Today the noexcept overload of hand_back_unprocessed calls restore_passed_in inside a try block and swallows any exception. Its own comment admits the one case: a "duration" written over by the server may not be set back. The read then goes to the output queue still carrying the server's value, and the caller cannot tell. The throwing overload already makes a place and can throw std::bad_alloc with the read where it was, so that is the right spot for the restore. I will drop the restore from the noexcept version and make it a precondition: the read arrives already restored. I will update both header comments to say so. Every caller of the noexcept form then has to restore first, or go through the throwing form. I still need to check each call site, especially the paths that hand back every read at the server.

Requeue now keeps three parallel containers: the reads vector, a list of entries and a list of message vectors. requeue_reads takes the front of each list for each read in turn, so the pairing holds only because the pushes stay in step. I will hold each read together with its PreparedEntry in one element. Room for every read is reserved, so the push in prepare_requeued_read asks for no memory. requeue_reads then needs no splices, and the pairing cannot drift.

Tests should check three things. A handed-back read has its passed-in duration back. An allocation failure during the restore comes out as std::bad_alloc with the read still in place. Requeued reads come out in their new order, each with its own messages.